On Unix-like systems the single-instance lock can silently stop working. The game keeps its lock in a per-user folder under the temporary folder. If another user creates that folder first, or it is a link, the game skips it. Without XDG_RUNTIME_DIR, two copies of the game then run at once and write the same settings and saves. The same folder is also refused, not repaired, when it belongs to this user but is open to others. Another user must not be able to switch the lock off, and the lock needs a place to live even when the usual folder is taken.

Today privateLockFolder builds the path from TMPDIR (or /tmp), the name and the uid, and calls mkdir with 0700. It then checks the path with lstat and returns an empty string for a non-folder, a link, a folder owned by another uid, or one with any group or other permission bits set. lockIn later opens the lock file by joining that path string with the file name. acquireSingleInstance skips empty folders and returns false as soon as one place is held.

The weakness is that an empty string means "no lock here", and the program then treats that as "go ahead". With no runtime folder, a temporary-folder entry that someone else made first leaves no lock at all. The check and the later open also work on two separate lookups of the same path, so what was checked is not necessarily what gets opened. I want the folder opened once, with O_DIRECTORY and O_NOFOLLOW, checked with fstat on that descriptor, and the lock file created with openat relative to it. When the folder is ours but open to others, fchmod back to 0700 is a better answer than refusing, because refusing only loses the lock for no gain.

When the temporary-folder place is unusable, I need a fallback that only this user controls. The player's folder in the home folder fits. makePrivateFolder already makes it private to the player, and another user cannot create it ahead of us. So acquireSingleInstance takes a playerFolder argument and uses it only when privateLockFolder gives -1. I keep the temporary folder as the first choice, not switching to the player folder outright. That way copies of different builds, and copies started with and without XDG_RUNTIME_DIR, still meet in the same place. The runtime folder stays a second place, now opened as a descriptor too, and every folder descriptor is closed after use while the lock descriptors stay open.

This has knock-on effects. korvexMain has to call findDirectories before acquireSingleInstance so that playerDir is known. Watching still skips the lock. The header comment, the Windows version (a session mutex, so it ignores the folder), the test stub and the Windows system check all need the new signature; the check can pass an empty folder. The player folder may now be created at start-up rather than on the first save, which seems acceptable.

There are edge cases. A relative TMPDIR still falls back to /tmp. An empty or relative XDG_RUNTIME_DIR gives -1 from openFolder and is skipped. An empty playerFolder probably makes makePrivateFolder fail, which leaves no own place, as before. If fchmod fails, the folder is refused and closed. The loop uses a short-circuit or, so after one place reports HeldByAnother the next is not locked, but it still closes its folder. Unavailable places still mean a second copy rather than no game.

A test should pin down the following. Two acquisitions of the same name in one process give true, then false, because separate open file descriptions conflict under flock. With TMPDIR pointing at a scratch folder where name-uid is a symbolic link or a plain file, the lock lands in the given player folder and still excludes a second copy. A name-uid folder with mode 0755 comes back as 0700 and is used. A copy with XDG_RUNTIME_DIR set and one without still exclude each other.